The reasons an encoder module in the plugins folder is rejected are written as Chinese string literals directly inside VerdictText. Other user-facing messages are kept together in the shared message catalogue, so these texts are hard to find, review or reword consistently. All module-rejection texts should come from that one catalogue, and the wording users see should stay exactly as it is now.

VerdictText maps each ModuleVerdict to a reason string. Accepted returns an empty string. Every other case (Missing, BadFileName, NotLoadable, WrongProviderType, NoProviderName, NoProviderVersion, NoInfoOrAbout, NoMemNeeded, NoEncode, NameTooLong) returns a hard-coded literal. The tarvex::msg header already holds the other user-visible strings, such as the write-target and pack errors, and the speed-measurement code is moving its failure texts there too. This function is one of the last places where user-facing text is inlined. I am adding one constant per verdict to the message header, with each text copied byte for byte, and having each case return the matching msg constant. That means including "talk/Messages.h" here.

I am keeping the switch instead of building a lookup table indexed by verdict. The switch keeps each case next to its enum value, and the compiler can flag a missing case. The return type stays std::string, built from a const char*, so callers see the same result. The trailing return {} after the switch stays as it is. A test should check that every non-Accepted verdict still produces the same text as before, that Accepted still gives an empty string, and that the file's encoding (the GbkText include suggests GBK handling) keeps the moved literals intact.